After an update, tickets are checked against the draws dated after the last stored draw. KINO draws every few minutes, so when the stored history ends partway through a day, the rest of that day's draws that the update brings are never treated as new. Every draw that arrives in an update should be counted as new, including later draws of a day already partly stored.

Today `LastDrawDate` returns only the date of the last stored draw. The run code keeps its own copy of the KINO lookup in `LastKinoDraw`, and `GameReport` keeps only `lastDrawBefore`. A yyyymmdd date cannot tell apart the draws of a day stored before the run from the draws of that same day fetched now. For weekly games one draw a day makes this harmless, but for KINO the later draws of the boundary day are lost. I'll give the history's end as a date plus the count of stored draws carrying that date, and return that from a renamed `LastStoredDraw`. `HistoryEndOf` computes it from an in-memory history. The KINO branch counts matching dates only within the newest non-empty month file, since a day's draws all fall in its own month. The run, the report (a new `drawsThatDayBefore`) and the new-draws list carry it through.

`FirstDrawAfter` scans from the back because a merge can leave an earlier draw after a later one when a year is fetched again. It takes the day's start plus the stored count, capped at the index past the last draw dated on or before the end. A negative count means the whole day counts as old, which keeps the default-constructed behaviour. Tests should cover an empty history giving {0, 0}, a partial KINO day, a re-fetched year out of order, and the negative-count default.